Copying an attachment into a contact's folder goes through a temporary file with a fixed name beside the target. If something else already sits at that name, such as a link to another file, the copy can write through it and change a file outside the folder. The same happens if the attachment itself is a link. A replaced attachment also loses its permissions, and choosing a folder as the source is not clearly refused. Copies must stay inside the folder, never write through links, keep the replaced file's permissions, and leave no stray file behind.

Today `Copia` writes the new bytes to `PercorsoProvvisorio(destinazione)`, a name derived from the destination, and then moves that file over the attachment. The tests rely on that fixed name. They check that it no longer exists after a copy, and they force a failure by creating a directory at exactly that path. Because the name can be predicted, whatever already sits there decides where the bytes go. A link left at the name an earlier version used, `fattura.pdf..copia`, would send the copy into `Contatti.rub`. A link standing as the attachment itself raises the same question about writing through it. The new file also gets default permissions rather than those of the file it replaces.

I want the temporary file to get a fresh, unique name in the destination folder. It should be created exclusively so that an existing entry, link or not, is never opened. Its permissions should be copied from the file being replaced before the final rename. The rename then swaps the link entry itself for the new file and never follows it. The source has to be checked as a regular file, so that choosing a folder fails with `ErroreAllegato` and does not produce an odd partial result. I prefer this to the cheaper option of checking for a link at the old fixed name before writing. That check leaves a window between checking and opening, and it keeps a name that the tests would have to know about.

Once the temporary name is no longer fixed, "no temporary file left" cannot be tested by probing one path. So the tests list the folder's entries through `VociCartella` and compare them with exactly the expected names. Presumably that helper returns them sorted, which is why `cartella.pdf` comes before `fattura.pdf`. The old way of forcing a failure, a directory at the provisional path, also stops working. Instead the tests use `LimiteFile`, which probably caps the size a process may write. It still fails when running as root, where permission tricks would not. The source is 300000 bytes and the limit is 100000, so the copy breaks a third of the way through. The earlier file must still read "precedente", and the folder must hold only `fattura.pdf`. The same helpers are used in the password, spreadsheet and calendar tests, whose writers move the same way.

There are a few edge cases. If the write fails partway, the temporary file must be removed, not just abandoned. When a folder stands where the copy should go, the copy must fail, the folder must stay a folder, and no leftover entry may appear beside it. When the attachment path is a link, the result must be a regular file holding "nuova", while the link's target still reads "archivio". A link sitting at the old fixed name must be left alone: it stays a link and its target is untouched. Copying a file onto itself must still report `GiaPresente`.

For permissions, the test sets owner read and write plus group read on the old attachment, copies over it, and expects exactly that mode afterwards. That rules out the process umask leaking in. The password test also checks that the owner is kept, so the attachment copy probably needs to carry over ownership where it can. I still need to look at whether that matters for attachments.

`PercorsoProvvisorio` probably ends up private or goes away, and callers elsewhere still need a look. The new tests pin down three things: no link is followed, permissions are kept, and the folder holds only the expected entries after both success and failure.